Runs stored in the history, whether in SQLite or PostgreSQL, do not record which set of service definitions they used. The program can now query with either the older "classic" definitions or the current ones, but the history forgets which, and reading a run back gives no way to tell. As a result the trend chart draws one continuous line across runs whose numbers are not comparable. Each stored run should keep its set of definitions and return it on read. Runs stored before this should count as "classic". The trend line should break wherever the set changes.

Right now the PostgreSQL store writes a run with a single statement built in InsertSql. It inserts into queries with site, started_ms and run_id as $1 to $3, skips the insert on a conflicting run_id, and then inserts the field rows. Those rows take ten parameters each, numbered from 4. EachRun selects the run columns and the joined field columns and hands each row to TRunAssembler::Add. Nothing in either path carries a run's set of definitions, so TQueryRecord::ServiceSet is lost between Record and reading back, and the trend dialog has nothing to compare.

The layout is versioned. kPgMigrations has one step per version, and a static_assert ties its length to kHistorySchemaVersion. I bump that constant to 3 in the shared header and add a third step that adds a services column, NOT NULL DEFAULT 'classic'. The default handles old rows: every run stored before today used the classic definitions, so no separate backfill is needed, and readers never see NULL. The SQLite store gets the same step with the same default, so both backends agree. I considered leaving the column nullable and mapping NULL to "classic" in code, but that would put the fallback in two readers instead of one DDL statement.

In InsertSql the new value becomes $4, next to the other run columns, and the field rows now start at 5, so the counter n moves from 4 to 5. This is the easy place to go wrong: if I forget it, every field parameter shifts by one. Record adds ServerText(record.ServiceSet) as the fourth text and grows the null vector to four entries. EachRun appends q.services at the end of the select list, at index 12. That way the existing field indices 3 to 11 stay where they are, and the run is read with PQgetvalue(res, i, 12). A run with no matching fields still gets a value, because the column comes from queries and not from the LEFT JOIN.

TRunAssembler::Add takes the set as a new argument, placed before the optional row, and puts it on the record when a new run opens, just as it does with site and start. Both stores have to pass it. In the trend dialog, Fill keeps a pointer to the previous run's set and drops the current line when the set differs, so a change of definitions starts a new stretch the way a gap does.

Tests should pin down three things. A run stored without a set reads back as "classic", and one marked "current" reads back as "current", on both backends. In the trend test, runs 27 to 29 switch to "current", so the first field's third stretch shrinks to 6 points and a fourth stretch of 3 appears. A field that was unbroken before, rfSite6, now splits into two lines.